A slide show run decodes pictures it never needs. Every page prompt builds a photo preview even when no prompt is shown, and a picture that fails to decode may be tried again. Each picture should be decoded only when needed, because decoding is slow. Slides should also follow the same one-title-for-all rule as other pages.

Right now `fillPrompt` calls `p.showPreview(proposal.picture)` for every proposal that has a picture. `askForPage` only checks `asks(proposal.unasked)` afterwards, so a run that shows no prompts still decodes a preview for each slide. I'll compute `shown` once in `askForPage` and pass it to `fillPrompt`, which then shows a preview only when `shown` is set. Frame3 should still become visible either way. I'm also adding `undecodable` next to `pixelSizes` so the run can remember the pictures it tried to decode and could not. Probably the decode paths should then check this set before trying again; I still need to look at where `pixelSizes` is filled.

The up-front `make_all_reduced_copies` in `writeSlides` goes too, which leaves one decode path per slide. `PictureRecordOrHtmlTitle` only existed to give slides without a stored title "HTML Title" when the title is kept for all pages. Dropping it lets `proposedTitle` return nullopt for every kept-for-all case. Tests should count decodes with the decode watcher and check the generated pages.